The `response` command can mislead or lose data in several ways. Its closed-box curve does not follow from the driver's own fo and Qo in a box of the same volume, so closed F3 and levels come out wrong. `--ql` accepts any positive number, even values no real box has. Two designs with the same name, or one file given twice, produce CSV columns and legends that cannot be told apart. `--output` can overwrite the design being read from standard input. When a curve has no peak, the output should say so plainly instead of naming one.

Today the closed-box response is built from `results.foc` and `results.Qoc`, which `Response` takes in as `foc_` and `Qoc_`. The help text promises "the same driver in a closed box of the same volume". That curve should follow from the driver alone and the compliance ratio: fc = fo·√(1 + sc/so) and Qtc = Qo·√(1 + sc/so). The stored foc/Qoc probably describe something else, which would explain why the closed F3 of the worked example reads 59.67 Hz. I will compute fc and Qtc inside `Response` from alpha, fo and Qt. I will drop foc and Qoc from the constructor and from the inputs `responseOf` requires to be positive. Both new values then join the coefficients in the finiteness check. The expected closed figures move: F3 to 60.51 Hz, and the 10 Hz, 40 Hz and 1015.9367 Hz levels to -33.5960, -9.2261 and 0.0112 dB. The SVG title also needs "closed 60.51 Hz". I will note the formula in the test so a reader can recompute the expected numbers.

`positiveNumber` accepts any finite value above zero, so `--ql 1e9` or `1e308` passes. The existing "lossless" test relies on 1e9. Values that extreme say nothing about a box, and pushing them through the coefficient arithmetic invites nonsense. I prefer bounds that real boxes sit well inside, 0.5 to 1000, to merely hardening the arithmetic. The message becomes "--ql needs a number from 0.5 to 1000, not '…'" and the help line says the same. The lossless check becomes a check at 1000, expecting 40 Hz at -7.5143 vented and -9.2261 closed. The tests should cover both bounds: 1e308 and 0.4 refused with status 2, and exactly 0.5 accepted.

Designs are currently told apart only by their name. Two copies of FW208Kolvex yield identical column headers. Each `DesignResponse` should carry a label: the plain name when it is unique, otherwise the name with the file's name. If the base names collide too, the label uses the path as given, such as "sub/a.dat". If the very same file appears twice, its position is used, "#1" and so on. The existing single-design columns must keep their plain labels, and the second test's unchanged CSV header with "FW208Kolvex" and "設計" pins that down.

The guard against writing the plot over a design file compares names, so it cannot catch `--output b.dat` while b.dat arrives on standard input as "-". I will compare what the output path and standard input actually refer to, probably by stat identity, and refuse with "the output 'b.dat' is the design file 'standard input'" and status 2. Afterwards the test must confirm that b.dat is byte-for-byte unchanged. To drive this, the test helper's `CliStreams` needs a way to take standard input from a file path rather than from captured bytes.

`ventedPeak` always returns a best grid point, even when the curve keeps rising to the grid's end, which is not a peak at all. It should return an optional, and the text table should print "none" in both peak columns. For the test I will save a design through `calc` with a large box on a stiff, well-damped driver. I will assert that its row ends in "none     none" and guard the save step with an ASSERT so a failed `calc` does not surface as a confusing mismatch.

The new cases share one shape: arguments, whether stdin comes from a file, the expected status, and text expected in stdout or at the start of stderr. A table-driven test with a description per case keeps them readable, and the description is printed on each failure.